When a record's cover image is replaced or cleared on save, or when a record is deleted, the old cover file stays on disk. Over time the cover folder fills with orphaned images that nothing refers to. Obsolete cover files should be cleaned up when they are no longer used. A file that another record still names must be kept, and a failed save must never lose the file the database still points to.

Today handle_record_save applies the form fields to the target record and writes a copy, and handle_record_delete just calls collection_delete_record. Neither looks at field_cover_datei, so the previous cover filename is forgotten and the file lingers. The fix is to capture the old cover name before the change takes effect and remove that file afterwards. I'll use cover_remove from online/covers.h, which presumably skips files that other records still reference, and probably tolerates an empty name. That should still get a quick look. For the save, I remember the old value before apply_form_fields. I only remove it once the save has succeeded and the new value differs, because after a failed write the row on disk still names the old file. I pass the record's id as the exception, since that record no longer uses the file.

For delete, the record has to be looked up before collection_delete_record, because afterwards it is gone. I hold the name in an optional and guard the lookup with text_is_blank so an empty id doesn't trigger a find. After the delete the record no longer exists, so I pass an empty id and any record still naming the file keeps it. Return values are ignored because cleanup failure shouldn't fail the request. Tests should cover these cases: a changed cover removes the old file, an unchanged cover keeps it, a failed save keeps it, deleting a record removes its cover, and a cover shared with another record survives both paths.